When expect_many waits on several sessions and one child has no pidfd (an older kernel, or a sandbox that refuses pidfd_open), nothing tells the wait that the child has ended. That holds while a process the child left behind keeps the terminal open. With no timeout the call can then block indefinitely, or until some other session happens to wake it, and the child's end is never reported. The child's end should be noticed about as promptly as with a pidfd, so that multi-session waits behave the same whether or not pidfds are available.

Right now add_waits pushes the pty for every live session. It adds the pidfd only when there is one and the child is still running, and it returns a bool that means only "something to wait on". A running child without a pidfd is treated as fully covered by its pty. The ppoll in expect_many then waits on that pty alone, under whatever limit the sessions' timeouts give, which may be none. If the child exits but a grandchild holds the terminal open, the pty never turns readable, and that session's end goes unnoticed. The single-session fast path is meeting the same gap elsewhere by waiting in slices.

I want the same treatment here. No descriptor can stand in for the missing pidfd, so the wait has to be cut into slices, with the child's state checked after each one. I am changing add_waits to return one of three answers: none (serve at once, as the old false did), added (the descriptors cover everything), or polled (the pty is added, but the end must be looked for). The order inside matters. A child that is no longer running gets only its pty, which is the added case, and polled applies only to a running child with no pidfd. For a polled session, expect_many caps the round's limit at detail::end_check_interval, keeping any smaller timeout and putting a limit where there was none. It also records the session in a per-round polled vector, cleared each round like ready.

After the poll, every polled session that is not already ready is checked with detail::child_has_ended. That check must not reap, because the session's own read and liveness check have to record the end and report it, including a child reaped by someone else. If the child has ended, the session is marked ready so that its read runs this round. A woken session is otherwise just served through the existing read path, so nothing downstream changes. Slicing costs a wakeup every interval while such a session waits, but only without a pidfd, and only while at least one polled session is in the set.

Tests should run expect_many on a session whose child exits while a backgrounded descendant keeps the pty open, with pidfd use disabled and no timeout. The call must return promptly with EOF or the child's end, not hang. A second test should check that a finite timeout larger than the interval still fires at its own time and is not cut short by a slice. A third should mix one pidfd session with one polled session, so that ready marks go to the right owner.